The object bar's work (section buttons, picking an object, Delete Object, end flags) sits in the scrolling view as request methods. The digitizing and alignment views each reach it through the view. That makes the bar hard to test or reuse without a view. The bar should act on the document by itself and ask the shown view only for what is the view's: going to a slice, repainting, and the next/previous slice overlays. Delete Object should keep working from the view's command.

Right now CTessalyScrollView has OnSectionButton, SelectObject, DeleteCurrentObject(tellAboutFiles) and OnEndFlagButton. OnSectionButton, SelectObject and DeleteCurrentObject set doc_.sectionIndex or doc_.objectIndex, update the section point count and refresh the position. DeleteCurrentObject asks before erasing from both the contours and the model, and it can say that the Xdf and Xdv files stay on disk. None of this needs the view's scroll state. It only touches the document and the UI. The one part that is really the view's is moving to a slice and repainting.

So I'll make the view an ObjectBarHost and move the document logic into CObjectBar. The view overrides GoToSlice, RepaintView (which calls RequestRepaint), ShowsNextSlice and ShowsPreviousSlice (which read doc_.contours.showNextSlice and showPreviousSlice), and SetNeighbourSlices (which sets both flags and repaints). CTessalyAdjustView's GoToSlice becomes an override. Views report their kind through Kind(), so the bar can probably use that instead of a flag to decide whether to add the files message. The view keeps an objectBar pointer, and the bitmap view's kDeleteObject command forwards to objectBar->OnDeleteObject() when the pointer is set. If it is null, the command does nothing. Whoever builds the frame still has to set that pointer, and I need to check where that happens.

For tests, the scroll-view delete test moves to the bar's own tests. The section-button test drives bar.OnSectionButton through a host view and checks sectionIndex and the point count. A new test checks that the next and previous overlays are exclusive and that they ask for a repaint. The bitmap command test wires a bar before sending Delete Object.